The VL80t header declares only its schematic sources and schematic builder. Its equipment variant sits as a private global in the unit's own namespace, although other code reads the same setting. There is no declared way to load the locomotive, put it in running order, reset it between runs, or free it. The wanted outcome is a full set of unit entry points: loading, ready state, reset and exit. The VL80t should use the shared equipment variant and expose the desk catenary voltmeter reading that gauge 7 follows. Locomotive numbers must map to the right variant, with 1422 and 1818 having the electro-pneumatic brake.

Today the header keeps vl80t::LocoEquipmentVariant as an inline uint8_t in the unit's namespace, and vl80t_BuildSchematic passes it to RegisterSchematic under the name "LocoEquipmentVariant". The shell evidently has its own LocoEquipmentVariant in state/process_state.h, so the unit's copy duplicates it. A loader outside the unit, setting the shared one, would leave the schematic reading a stale zero. I drop the unit's copy and leave a comment that points at the shared variable. The schematic source and its tests then include process_state.h and use the bare name.

The unit also lacks everything around the schematic. I declare vl80t_LoadResources, which does the steps in a fixed order: variant, schematic, relays and terminals, air, fault candidates, sounds, models and textures, sections, views, sheets (skipped on a weak computer), machines, cab controls and the charger's breaker. Alongside it go the registration helpers for relays, terminal points, fault candidates and pneumatics, plus vl80t_SetReadyState and vl80t_FreeResources. The last one frees nothing, since the shell owns the shared arrays. Splitting them by file (circuit_equipment.cpp, air_equipment.cpp, loading.cpp, ready_state.cpp) keeps each table's registration next to its data.

The new float Vl80tLineVoltmeter is state that must not survive a run. So vl80t::ResetState goes into the namespace, and ResetVehicleUnits calls it like the other units. The variant itself is no longer unit state, so ResetState does not need to touch it.

vl80t_EquipmentVariantOf takes a std::string_view. It must read the number the way the settings read one: leading blanks, an optional sign, decimal digits, or hexadecimal after "$" or "0x", stopping at the first other character. Tests should pin that "1422" and "1818" give 1 and other numbers give 0. They should also cover "1422abc" giving 1, leading blanks, and the hex forms. A hex spelling of 1422 should match too. Empty and non-numeric strings should give 0. A sign should probably be read and the value then fail to match. The schematic tests keep checking that variant 1 adds the extra device block, now through the shared variable.